Each action's argument reader repeats the same setup: open the args object, read one required field, and map every fault to invalid params. The argument struct is also named `P` everywhere. Fold the repeated setup away and give the disk-clean args a descriptive name. Fault messages must stay exactly as they are, because recorded messages already carry that text.

Right now `read_args` for the disk-clean action opens the args with `base::FieldReader::open(args, "struct P")`. It then reads the required "areas" field through `base::read_enum_list<core::CleanArea>` with "enum CleanArea", and wraps both steps in `TOVRIN_TRY_WRAP` with `ActionError::invalid_params`. The startup-disable action does the same thing for "items". I'll move that shared work into `read_action_arg` in the actions header. It takes the key, the reader, and any extra arguments such as the expected text, and returns the value or invalid params. Each action then reduces to one `TOVRIN_TRY` plus its own bounds check.

The fault text for a non-object must still say "struct P", even after I rename the struct to `DiskCleanArgs`. I'll note that in a comment on the helper. The empty or more-than-`kMaxAreas` check and its message stay as they are. Tests should pin down that a non-object, a missing key, and a bad enum still give the same invalid-params messages as before.